Very large TIFF and WebP pictures, such as scans or panoramas past the pixel limit, are refused as too large today, while JPEGs and non-interlaced PNGs of the same size open at a half, a quarter or an eighth of their size. TIFFs stored in strips or tiles, and still WebPs, should also open reduced, without the whole picture ever held in memory. Thumbnails of TIFFs should respect their orientation tag so that turned pictures are neither squashed nor sideways. The documented list of formats that decode smaller should name them too.

Today `probe` builds a local `decodesSmaller` flag before it reads the size. The flag is true for "jpeg"/"jpg", and for "png" when `PngReducedReader::canRead(head)` accepts the header. A stored picture over `maxStoredPixels` is always refused. One over `maxPixels` is refused unless that flag is set. In `decodeBitmap`, only PNG takes the reduced path: if the decoded size differs from the stored size, the code works out a shift of 1 to 3 from `reducedSize`, reads through `PngReducedReader`, and scales down to the box for thumbnails. Every other format goes through `QImageReader`, so a 70-megapixel TIFF or WebP never gets past the probe.

The obvious shortcut would be to let TIFF and WebP through and hand `QImageReader` a scaled size. The reason that limit exists is that those plugins decode the whole picture before they shrink it, which defeats the point. So I am adding a TIFF reader that reads a band of strips or tiles at a time, and a WebP reader that lets libwebp scale each row as it decodes it. Each gets a `canRead` and a `read(device, shift)` shaped like the PNG one, except that the TIFF `canRead` takes the device and the TIFF `read` also reports the orientation through an out parameter. The existing shift search then serves all three formats unchanged.

Checking TIFF is different from checking PNG or WebP. Whether a TIFF is in strips or tiles, and in a layout the band reader handles, is only known from its directory, not from the first bytes. So its `canRead` needs the device. That is why I am turning the flag into a small function that takes format, head and device. It also means the check has to happen late and only when needed. With `||` and `&&` short-circuiting, it runs only for pictures above `maxPixels` and at or below `maxStoredPixels`. Because the TIFF check moves the device, I seek back to `start` after the size test, before the result is filled in. For WebP, the head is enough, and "still" WebP probably means its `canRead` turns away animated files. That still needs a look.

TIFF brings orientation. The TIFF reader reports the orientation tag through an out parameter, and I pass it on through `turned`, as the ordinary path does. PNG and WebP report none. When fitting a thumbnail to the box, the aspect has to match the image as returned. For a 90-degree turn, I transpose `probed.size` before `fittedSize`, on the assumption that the reader hands back the picture already turned. I need to confirm that against the reader, or the thumbnail will come out stretched. The condition for scaling, the image being wider or taller than the box, stays as it is.

Outside this file, the comment on `maxPixels` must now list TIFF in bands of strips or tiles and still WebP alongside JPEG and non-interlaced PNG. The build probably needs libtiff and libwebp linked into both the app and the tests, and the two readers need their own sources.

Tests should write a 10000 by 7000 TIFF with libtiff, a strip or tile at a time and compressed, red on the left and blue on the right as stored. There should be variants for strips, tiles, a rotating orientation tag and a resolution. The same colours go into a WebP written from libwebp's own YUV planes, so the test never holds the full RGB picture. Each should probe as a raster with a reduced decoded size. It should decode with red and blue on the expected sides, with a turned TIFF reported and fitted the right way round. Interlaced or otherwise unsupported files over the limit should still be refused.